The header carries two near-identical identity structs, one for folders and one for files, each with its own comparison. This is duplication that can drift apart. I want one identity and one comparison for both files and folders, so the scan's loop detection and its own-file check stay in step.

Today the header declares FolderId with device and inode fields plus SameFolder, and separately FileId with volume and index fields plus SameFile. Both hold a known flag and two 64-bit numbers and compare them the same way: both known, both numbers equal. The only difference is the field names. On POSIX, the folder listing fills device and inode from fstat's st_dev and st_ino. FileId already documents volume and index as device and inode on POSIX, and as volume serial and file index on Windows. The two types say the same thing twice.

I will fold them into FileId and widen its comment to cover folders, including the case where a folder listed by the Windows enumeration has no identity. I could delete FolderId outright, but keeping it as an alias of FileId leaves ListFolder's signature and the scan's ancestors list readable without touching every use. With one type, SameFolder goes away. The ancestor check in ScanInto then calls SameFile, and the POSIX listing writes to volume and index instead of device and inode. Any other platform code that sets device or inode on a FolderId also needs updating, so that still needs a look. A test should show that a link back into an ancestor folder is still refused with the "leads back" warning. It should also check that two unknown ids never compare equal.